Choosing a pattern generator make under "Select Pattern Generator" before any comm port has been picked for the video pattern generator does not go well today. Nothing tells the user what to do next, and picking the port afterwards does not bring the generator up. The wanted flow for the Quantum Data 881/882, the Astro VG 848 and the Energy Master 524/525/527 is this: selecting the make keeps the choice and shows one plain note asking for the port, with no error. Choosing the port then connects that make. A later port choice, with nothing pending, connects nothing.

ComboSelectPatGen_Click records the make in geVideoSource and then, I believe, goes straight to connecting over giVPGCommPortNo. When that number is still 0, no port is chosen yet, so the attempt either fails with an error or does nothing that leads anywhere. ComboPatGenComm_Click only stores the port. It never finishes a connection the make selection left undone. I need to confirm both paths in the code before I change them.

My plan is to have the make selection check for a missing port. In that case it keeps geVideoSource, shows one message, and leaves the port closed. The message is "Now choose the comm port of the <make> under "Com Port (for Video Pat Generator)": it is connected as soon as its port is chosen." It also records that a connection is waiting. When a port is then chosen, the port click opens it, runs that make's normal hookup, and clears the waiting state. I could instead make every port choice connect the current make, which would be simpler. But the user may be choosing a port for some other reason, and a connection would start that nobody asked for. Keeping the request one-shot avoids that.

The test goes through all three makes, with source 4, 9 and 18. Each has its own first bytes: "IMGL FLAT; IMGU; FRGB 255\r" for Quantum Data, and a single 0x05 for Astro and for Energy Master. It should check these points:
- geVideoSource is already set after the make click.
- Exactly one message appears with that text.
- The port stays closed, and nothing reaches the generator within a short wait.
- After the port click, the hookup bytes arrive and gbooVPGCommPortOpen is true, with still only one message.
- After DisconnectPatternGeneratorCommPort and its goodbye byte, choosing the port again sends nothing, which shows the waiting state really was cleared.